Level frames are slow on software-rasterised drivers because every frame pays for the level shader's fog code, even though fog only shows during an era switch. Frames outside a switch should cost no fog work, yet look the same as they do now.

Right now the library loads six programs. The level is always drawn with materialShadowTextureProgram, and its fog is only a runtime branch on fogDistance. A software rasteriser runs that fog code even when the branch is not taken, so frames outside a switch pay for it. I don't want a second copy of the shader file that could drift. Instead I add a seventh program, materialShadowTextureFoglessProgram, built from the same .vert/.frag with a WITHOUT_FOG define placed right after the #version line. The constructor then has to read the sources itself, so I declare a private static readSource that treats an unreadable file as fatal, and I cache the texts so shared files are read once. The uniform list is shared as well. Because fogTimer gets compiled out, binding a uniform that is missing has to be tolerated, which I still need to check. Changing the count also means updating the "six programs" comment.

The level scene picks the variant through replaced/replacement on the render context whenever fogDistance < 0. It also warms up both variants so that the first switch doesn't stall. A test should check two things. First, the fogless frame matches the full shader with the fog front past the far plane, within 1 per channel. Second, fogTimer's location is -1 only in the lighter build.